The date edit and the calc edit each build their own "invalid value" error message, and each defers the dialog until the focus change has finished. Every edit should report a bad entry the same way, with the same message form and timing, so new edits cannot drift from it.

Right now TsCustomDateEdit::DoExit catches platform::ConvertError. It then queues a call to its private ShowInvalidDate, which translates "Geçersiz tarih", appends ": " and the text, and passes the result to TsMaskEdit::ShowInvalidEntry. TJvCalcEdit::DoExit does the same inline for "Geçersiz sayı", including its own QMetaObject::invokeMethod with Qt::QueuedConnection. Both callers carry the same comment about waiting for the focus change. The message format and the deferral are really the base class's job. If a subclass forgets the queued hop, the dialog opens in the middle of the focus change.

So ShowInvalidEntry in TsMaskEdit should take the untranslated label and the typed text. It builds the message itself and queues the real work in a private ShowInvalidEntryNow, which keeps the existing guard against a second dialog. Both callers then shrink to one line. ShowInvalidDate and its declaration go away, and CalcEdit no longer needs App.Global.h. The text must be captured when the call is made, before the edit could change. A test should confirm that leaving with bad text shows exactly one dialog, after focus settles, with the label and text joined by ": ".